A filter line with stray text before its label, such as ":EQ-6,-3,200,1000,No,Yes,9", is treated as a hand-written filter line whose label ran into its first value. The user gets hand-writing advice about the label, but the grids would never take ":EQ-6" as a label. The line should instead get the plain message that its label ":EQ-6" is not one the program takes. Only a line with nothing but blanks before its first word should be read as a filter line with a run-into or stem label. This keeps the advice honest about what the line actually holds.

Today `HoldsValuesAfterLabelLike` looks only at the words `HandWords` makes of the line. It asks three things: that the first word has a label in capitals (then more than two words are needed) or is a prefix stem (then more than three), that every later word is a value, and that a Yes or No is among them. It never looks at the text that stands before that first word. A colon or similar separator in front of "EQ-6" probably vanishes in the word split, so the word still looks like a label. `ReadWithoutLabel` then marks the reading `kLabelNotTaken` and builds its slips from `words[0]`. The user is told about a run-into value or a separator slip, while the real trouble is the text before the label.

I could try to teach `HandWords` to keep leading punctuation in the first word, but other callers, `HoldsHandWrittenFields` among them, use those words too, and I don't want to shift their meaning. The narrower fix is to pass the line into `HoldsValuesAfterLabelLike` and require that the part of it before `words[0].at` is blanks alone (`kBlanks`). Both call sites in `ReadWithoutLabel` need the new argument: the gate that decides whether to take the line as label-like, and the `bWords` choice of where the label text comes from. If they disagreed, the label and slips would come from the wrong source. When the check fails and neither `bHand` nor `HoldsFieldsAsWritten` holds, the line falls through to `HoldsValuesAlone` or to the plain return; otherwise it is marked `kLabelNotTaken` with `bWords` false. The label then comes from the trimmed label field, presumably ":EQ-6", which gives the no-kind message.

The comment has to say "after blanks alone". The person-reads model used by the tests is being tightened the same way, so that only blanks may stand before the label. A test case should pin the colon line to `NoKindReason` naming ":EQ-6", with no hand-writing advice. The existing run-into cases such as "LPB-15000.000000" must keep their advice, and leading spaces or tabs must still count as blanks.